Every single-node test builds its own SingleNodeStreams, SingleNodeRates, an empty block pointer and a SingleNodeSuite, repeating the same four lines across the test files. Tests should be able to get a ready suite and its state in one line, so they stay short and consistent.

Right now each test that drives the single-node suite declares streams, rates and a null unique_ptr<char[]> block, then binds them with the channels and a workload into a SingleNodeSuite. The suite holds references to that state, so the objects must outlive it and stay reachable for the checks: tests read streams.singleCharacterOut, block and rates afterwards. I'll add a small struct in the shared test helpers header. It owns streams, rates and block and builds suite from them. Member order matters because suite binds to the others, so suite has to be declared last. That way streams, rates and block are constructed before it and destroyed after it. This needs <memory> in the header.

A plain helper function can't return the suite, because the state it refers to would die with the function. So the fixture keeps everything together and exposes it as public members. The call sites then change to single.suite, single.streams and single.block. One helper takes a caller's rates by reference. Since the fixture owns its own rates, that helper now copies single.rates back out once it has run. The tests should pin down that the state read through the fixture still shows what the run did: streams left open or closed, block still null, and rates filled in.